Inland craft lying still are dropped anywhere along the river network, not at the river ports. Port vessels are not tied to the port they lie in. Idle river craft should lie by the bank nearest an inland port, and each still vessel should know its port. Later routing along the rivers from one port to another also needs support.

Today the lane network header offers milesFrom, which gives the distance from a point to the nearest centre line. That is enough to decide whether an inland port is within 2 miles of a river. It says nothing about where on the network that nearest point lies, so an idle craft cannot be put there. I want a small value type, an edge index plus miles along that edge, and a nearest() that returns one. I also want path() to give the shortest way along centre lines between two such places. It needs a Dijkstra search over junctions that leaves the first edge by either end.

Edge cases: a network with no edges gives edge -1, and path() returns an empty vector for invalid places. If the two ends are not connected, it returns just the two ends. When both places sit on the same edge, only the points strictly between them are walked, in either direction. Tests should check that nearest() finds the right edge and distance along it on a simple line, and that path() chooses the shorter route through a junction.